The shared test helper that checks a self-lookup handler runs only where needed does two unrelated checks in one body. One walks the line of rows and checks handler calls and lookup counts as the cursor moves. The other calls the dataset's own Lookup for row 3 and checks that a data field calculates nothing while a calculated field runs the handler once. When the second check fails, the test name and helper point at the row walk, which misleads. The two checks should be separate, each with its own description, and both test suites should run both.

Today ExpectHandlerRunsOnlyWhereNeeded takes the dataset, the THandlerFields, a keyField string and a row count. It walks rows 1..rows from First, checks HandlerCalls and Lookups deltas per step, and compares Label and ParentLabel against a local lambda that builds "name < parent name". After the loop it turns keyField into a key, calls data.Lookup for row 3 on Name and then on Label, and checks that Name costs one lookup and no handler call, while Label costs one handler call and two lookups. Only that tail uses keyField. The doc comment mixes the two ideas, and its closing clause about a data-field lookup calculating nothing belongs to the tail, not the walk.

I will split the tail into its own template, ExpectLookupCalculatesOnlyItsResult, taking data, fields and keyField. ExpectHandlerRunsOnlyWhereNeeded loses its keyField parameter. Both halves need the expected Label text. The local lambda would have to be copied into the new function, so I will lift it to a file-level inline LineRowLabel(int row) next to the helpers and keep its behaviour exactly: row 1 gets an empty parent name, so its Label is the name followed by " < " and nothing. Because the tail runs after the walk in both places, keeping the calls in the same order keeps the same cursor and state when the Lookup checks start.

The callers in the plain dataset test and the MemTable test have to change to match. Each one now calls the walk with only the row count, then calls the new function with its own key field, "ID" for one and "Key" for the other. Any other caller of the old signature would fail to compile, so I will search the project for more uses.

No expected values change. The per-step deltas stay the same (two handler calls, and three lookups past row 2, otherwise two), and so does the Label lookup's delta of two with its explanatory message. The split only sharpens what each helper pins down. The walk covers handler runs during navigation, and the Lookup helper covers that a data field costs one lookup and no handler call while a calculated one costs one handler call and the one extra lookup it reads. I will rewrite each doc comment to describe only its own check.